The DSP engine reads two things during a chunk: the published constant set and the live settings. The set is latched at the start of the chunk. The settings are read live through a pointer. So a chunk can run its mode switches, SSE2 choice or back end from settings that have already changed, while its derived constants still come from the older ones. Each chunk should see one consistent moment: every switch together with every value derived from it. A writer that finds it has nothing to compute, for example because the sample rate is still zero, should be able to leave the published set untouched.

Right now Cfg() on DspState dereferences ActiveConfig with a relaxed load. K() returns the latched constant set. ComputeConstants builds the set from a Config on some writer thread, and the exchange publishes it as a whole. The DSP thread takes the newest set at the start of each chunk. The raw settings, though, are read through the live pointer whenever the engine asks for them. ActiveKernels, for instance, loads ActiveConfig again to decide on SSE2. If the host edits m_Config in the middle of a chunk, the chunk mixes new switches with old constants. Those switches are also read without any ordering against the writer.

My fix is to put a copy of the Config into DspConstants. ComputeConstants then copies the settings it was given into the slot before it derives anything else. Cfg() becomes Constants.Current().Settings. The triple-buffer hand-off already gives the guarantee I need: a chunk sees either the old set or the new one, whole. A second latch just for the settings could race with the constants latch, so I don't add one. ActiveConfig stays, but only as the source the next publish computes from. ActiveKernels can drop its null check and read Dsp.Cfg(). PrepareStream runs before any chunk has latched, so it should latch explicitly and read the settings from there. Copying the struct probably needs a CopyConfig helper, because Config may hold atomics.

The second need is an overload of CalcStaticConstants that reads an atomic sample rate inside the writer lock. That way the rate and the settings are taken together. If the rate is 0 there is nothing valid to publish. So Publish should accept a fill that returns bool: on false it returns without swapping the index, and the reader keeps the old set. Fills that return void keep working, which I can detect with if constexpr on the return type. Publish needs type_traits for that.

Tests should cover three things. A chunk latched before a config edit keeps reporting the old switches until the next publish. A fill that returns false leaves Latch() returning the previous set. ActiveKernels follows the latched SSE2Enable, not the live config.